The caption label helper, which builds a QLabel whose object name is "caption" so forms style it the same way, is copied into each form screen's file. The edit oil mark screen and the add oil screen each have their own copy. Any screen built on the modal base should get the same caption without carrying a private copy. Otherwise the copies can drift apart in styling.

Right now EditOilMarkViewController keeps a file-local caption() in an anonymous namespace. It makes a QLabel with the given text and parent and sets its object name to "caption" so the stylesheet picks it up. viewDidLoad uses it for the name and price captions. AddOilViewController has the same function, word for word, for its grid rows. Two copies of one styling rule invite drift. Both controllers derive from BaseNumberEditViewController, which probably leads down to BaseModalViewController. That class already offers makeFormColumn and kFormWidth for form layout, so a protected static makeCaption belongs there next to them. It needs no instance state, so static fits, and subclasses can call it without any qualifier.

This file drops its anonymous namespace and calls makeCaption instead. Its QLabel include stays, because viewDidLoad still builds mUnitLabel directly. The base header needs a forward declaration of QLabel, and its source file needs the QLabel include. I should also check whether other screens copy the helper. A test should confirm that each caption still has the object name "caption", its text and the expected parent.